The design fonts (MS Sans Serif, Arial, Times New Roman, Small Fonts and others) are not installed on Linux, so windows, charts, reports and RTF text fall back to whatever font the system picks. They should draw in the intended look-alikes, so captions keep the narrow metrics they were sized for.

Today registerFontSubstitutions calls QFont::insertSubstitutions with a table that maps each design family to look-alikes. Examples are MS Sans Serif to Liberation Sans or DejaVu Sans, and Arial to Liberation Sans. Every widget, chart and report still builds a QFont from the design name. As the new test comment puts it, Qt draws the family it is asked for without a fallback search. So the substitution table is not reliably what ends up drawn, and captions sized for narrow metrics can overflow. I want to resolve the name to an installed family up front. The table moves into a shared core helper that registerFontSubstitutions calls. Every QFont built from a design name then asks that helper for the installed family: TForm1, TForm3, FotoPage, the chart defaults, the day and month charts, the birthday and year renders, and the fonts named in RTF files.

The edge case is a machine where MS Sans Serif itself exists. Then the name should stay as it is. The NameListWindow test should therefore accept either "MS Sans Serif" or "Liberation Sans", and print the actual family when it fails. It should also pin down that QFontInfo reports the same family as the font asks for, which proves the font is the one actually drawn.